The font menu lists every installed family behind a "Default" entry, but fonts the user has opened from files or folders cannot be offered as a list of their own. We need a list of just the opened fonts, built from the families Qt enumerates. It should match opened face names regardless of case, leave foundry variants aside, and be sorted and de-duplicated exactly like the installed list, but without "Default".

Today buildInstalledFontList seeds a list with defaultFaceEntry and walks withoutFoundries(enumeratedFamilies). It skips a name equal, ignoring case, to the one just appended, then sorts with a QCollator. For a second list of opened fonts I want the same skipping and sorting, so I move that loop and the sort into a helper in an anonymous namespace. The helper takes the starting entries and the families. The installed list passes {defaultFaceEntry}. The opened list passes an empty start, which means the back() comparison now needs a guard for an empty list. Copying the loop would let the two lists drift apart.

buildOpenedFontList keeps the enumerated family names, foundries aside, whose case-folded form is in the set of folded opened names, and then hands them to the helper. The caller has to fold the opened face names. The header needs QSet and a declaration. Tests should pin that matching ignores case, that "Default" is absent, that an empty set gives an empty list, that foundry variants collapse to one entry, and that the installed list is unchanged.